Product limits such as the 2500 EUR minimum single payment are hard-coded as separate literals in the request reader and in several forms. They can drift apart. Each rule should have one shared definition so that the engine and the input forms always agree.

Right now readRequest compares rq.singlePayment against a literal 2500. A payment above zero but below that is dropped to 0. A payment at or above it is reduced by the cost rate from parameter 404508 and rounded with round2. The form code uses the same threshold in its own places: the list of single-payment amounts starts at 2500, and the single-investment default is the text "2.500,00". If one of these copies changes and the others do not, the form offers amounts that the engine then discards.

I will include engine/product_rules.h and compare against kMinSingleInvestment in both branches, so the behaviour stays the same: strictly below the minimum becomes 0, and the minimum itself still gets the cost rate. I am putting the constant in the engine rather than in the forms because the request reader has no dependency on the forms. A test should pin the edges: 2499.99 becomes 0, 2500 is reduced by the cost rate, and 0 stays 0.